Several checks in the test suite are repeated in more than one test. In the axis-scale test, the X axis's two-blank exponent suffix is checked even though the render test's sample description probably covers it too. Each behaviour should be pinned in one place, with a pointer to where, so the suites stay lean.

Right now the exponent test asserts the suffix for both axes. It calls SetUpAxis on X with the range 0 to 100 and expects "  (10^+02)" with two blanks. It then does the same on Y and expects " (10^+02)" with one blank. The Y setup is also needed for the tickLabel check, so only the X assertion is extra. The X axis label should also come out of the end-to-end run in tst_corvex_render describesTheSample, which reads the x_axis entry of the JSON. Before I rely on that, I still need to confirm it compares the full label including both blanks, not just the label's presence.

I'll drop the X assertion and keep the Y one, since that setup is shared with the tick label check. The comment on the Y check will say that X has two blanks and name describesTheSample as the test that holds it. A reader then still sees the one-versus-two blank contrast. What this test must go on pinning is the one blank on Y and "1.200" for tick 6 after dividing by 10^2.